In product mode, the goal check calls `view_.satisfies` on the raw TCTL formula for every explored key. Exploration needs a goal test that is cheap and evaluated per automaton location. Results must stay the same as the current formula-based test.

Right now the model keeps a raw `const tctl_node *goal_formula_` for product models. `is_goal` forwards it to `view_.satisfies(key, goal_formula_)` every time a state is checked. So the formula tree is probably walked again for each key in the hot search loop. It also leaves formula handling tied to the view instead of to the model's own goal state.

I will replace the pointer with a `location_goal` member. I build it once in `model::product` from the formula and `m.view_.nb_automata()`, and `is_goal` then just asks `goal_.holds(key)`. Only the product branch changes. The early `no_goal_` return and the single-graph goal-zone path stay as they are.

I prefer a value type over keeping the pointer and caching inside the view. A value type owns whatever it precomputes and needs no pointer kept alive. The cost is that `location_goal` needs a usable default state for single-graph models, where it is never consulted.

A test should check that `holds` agrees with `satisfies` on product models, including formulas that combine locations across several automata.